The lock file in the print-folders code and the failure probe in the print-document code each carry their own loop for writing a buffer fully to a descriptor, with the same handling for short writes, EINTR and zero-byte writes. The two copies can drift apart. One shared helper should serve both, so the behaviour stays identical and is maintained in one place.

In Lock::take, the lock text (pid, program, host name, host id, boot id) is written with an inline loop. It advances past partial writes and retries on EINTR. A write that takes nothing counts as ENOSPC, and any other errno is returned. On error the loop unlinks the file, closes fd and returns the error. writeFailure in printdocument repeats the same loop over its 64 KiB zero block. I am moving the loop into the fdwrite platform file as writeAll(fd, data, size), which returns 0 or an errno, alongside the existing writeAllWithin.

I am choosing a plain errno-returning function over reusing writeAllWithin. That function takes a time budget and returns FdWriteResult, which these blocking callers do not need. Both call sites keep their current cleanup: the lock still unlinks and closes on failure, and writeFailure still fsyncs only when the write succeeded.

A test should pin down three cases. A short write is continued to the end. EINTR is retried. A zero-byte write yields ENOSPC. An error in Lock::take should still leave no lock file behind.